When Start or playback fails, the app only puts the error in the status bar. It offers no way to fix it, and there is no place in the property window to choose the built-in synth's sound settings. Users need a Sound settings page in the property window, with its own command on F5, and a failure message that leads them to the page that can fix the problem.

Right now the CModelessPropSheet constructor builds three pages: Notes, Preferences and MIDI. It adds each as a tab and runs OnInitDialog on each. The view also opens the sheet by bare page indices. I'll add a CSoundPage member to the sheet and construct it from the view the way m_midiPage is. It becomes the fourth tab, labelled "Sound", and it gets OnInitDialog too. I'll also add kSound = 3 to the sheet's Page enum, matching kSoundPage on the view side, so the tab order and the indices the view uses can't drift apart.

The member initializer list is in declaration order, but m_prefsPage takes a reference to m_notesPage, which is declared after it. That is fine because only the reference is kept. m_soundPage is declared last, so it is constructed last. Elsewhere, ID_SOUND is enabled only while no sheet is open, like the other sheet commands. The play-failure box goes to the Sound page when the device is MIDI_MAPPER and to the MIDI page otherwise. The frame test should pin "Sound" after "MIDI" in the toolbar order and F5 as the shortcut for ID_SOUND.